The acquisition choices (sweep direction, scan mode, scan angle band) are stored only as loose fields in the general settings blob. Acquisition code has to dig them out of there. They should live with the rest of the Scanner's own state so acquisition reads and changes them directly. They must still persist in the settings file as before.

Today GeneralSettings carries ScanAngleBand (1 Wide, 2 Mid, 3 Narrow Band), ScanMode (1 Pre Scan, 2 Main Scan) and SweepDirection (1 Vertical, 2 Horizontal) next to the video presets and motion values. The header comment says such values are kept here as loaded and handed to their owners. Only the colour scheme and view settings are read and written straight from the Scanner. With an acquisition state now being a Scanner member, these three choices have a real home. Keeping a second copy in GeneralSettings would invite the two to drift apart. So I drop the fields here and treat them like colours and view: the load writes them into the Scanner context and the save reads them back. I am not adding a hand-off step for them. I update the file comment to say that.

The forty-line layout must not change, so the load and save code needs a look. Their lines must now map to the acquisition state, keeping the same positions and the same 1-based codes. Any reader of these three GeneralSettings fields elsewhere has to move to the Scanner's acquire member. The defaults (Mid, Pre Scan, Vertical) probably need to carry over to that member. A test should round-trip a settings file and check that the three values land in the Scanner's acquisition state and are written back to the same lines unchanged. It should also check the defaults when no file exists.